Fetching a server answer gives back either decoded text lines or raw byte lines, so two fetch methods exist. A caller that needs both, like the payroll export, must pick one. Each fetch should give one set of lines with both bytes and text, without copying the body.

Right now HttpSiteAccess has two fetch methods. GetSite runs fetch and hands NMHTTP1.Body to takeResponseLines, which decodes it to a QStringList. GetSiteBytes runs the same fetch and splits the body into a QList<QByteArray> through splitResponseLineBytes. The interface has two overrides for this, yet wrappers like TFrmMenu and the test's counting site forward only GetSite. The payroll export uses the byte form only because its cells go to the file as sent. I'll have one GetSite that fills a ResponseLines. It takes the body with std::exchange, so the lines point into the body's buffer and give either bytes(i) or at(i) on demand.

The header's override, the forwarding sites and the session's ListaResposta type all change with it. writePacket loses splitResponseLineBytes, so it has to split its text on CR LF, CR or LF itself, dropping a trailing empty piece. The payroll form moves to ReportAnswer and clears the lines after loading. Tests should check that each line's bytes decode to its text. They should also compare the split with a plain split on CR, LF and CRLF, and check that bytes(0).data() equals the body's constData(), which shows no copy was made.